Saving the report writes a temporary file and swaps it into place, but every other export (study CSV, cycle chart PNG/SVG/CSV, PDF report) repeats that same logic with its own error wording. Each copy handles failure a bit differently. Every save should follow one path, so failures are reported the same way and each message names what could not be saved.

Today `Form1::guardarinforme` builds the report bytes inside `sinFallos` and then writes them by hand. It opens a `QSaveFile`, checks that the whole buffer was written, commits, and on failure calls `cancelWriting` and shows "No se pudo guardar en %1: %2" as an ERROR. `Estudio::exporta` and the three exports in `GraficaCiclo` have near copies, and `GraficaCiclo` keeps a private `falloGuardar` for its messages. The PDF path returns a reason string. I'll move all of this into one shared helper, `guardaArchivo(io_, this, ruta, bytes, "el informe")`, in `ui/comun/guardado.h`. It takes the bytes already in memory plus a short noun for the message.

Here the only edits are to call it, swap the `QSaveFile` include for `ui/comun/guardado.h` and return early when it fails. The success message "Guardado en ..." stays as it is. The chart and PDF exporters now render into a `QBuffer` first, so drawing errors become `ErrorEjecucion` and never leave a half-written file behind. I still need to look at whether the helper keeps the full-length write check and cancels the temporary file. Tests should check that the old file is untouched after a failed save and that the error message names the noun.